When a broadleaf crown is painted with lighting maps turned on, the list of leaf positions gets the same pixel many times: scattered leaf pixels often land on spots already covered, by the same cluster or by an earlier overlapping one. Smoothing the crown then works over that pixel again and again, and the count of leaves before each cluster comes out inflated. Each leaf pixel should be listed exactly once, in the order it was first painted, so the crown's maps are built from an honest set of pixels without the repeated work.

Right now `paint_leaf_cluster` plots each scattered pixel and, when `leaves` is given, appends its position unconditionally. Pixels land randomly inside an oval, and `paint_crown` draws several overlapping clusters, so a pixel can be appended many times. `smooth_crown` gives each listed leaf the dome of the nearest cluster over it, and `ClusterDome` records `leaves.size()` as a marker, so repeats mean repeated work and markers that count paintings instead of pixels.

The drawing context already knows what surface lies under a pixel. Each cluster sets its own dome surface before painting, and the domes get ids in drawing order, one apart, starting from `domes.front().id`. So if I check `surface_under` before the plot and only list the pixel when the id there is below the crown's first id, any pixel already covered by any cluster of this crown, this one included, is skipped. The check has to come before `plot`, because plotting marks the pixel with the current surface. This relies on whatever lies under the crown, such as ground, branches or nothing, having smaller ids than the crown's domes. That is probably true because those are painted first, but it still needs a look. Sorting and de-duplicating afterwards would also work, but it loses the first-painted order and costs more than a lookup I can make anyway. When not mapping, `leaves` is null and I pass 0 for the crown id, which is never read. `domes.front()` is safe because the dome is appended before the call whenever mapping is on.

The comments on `ClusterDome` and `smooth_crown` should say "leaf pixels listed" and "each pixel once". A test should check that the listed leaves have no duplicates and that the crown's normals come out as before.